If someone else creates the default records folder before the tool does, for example as a symbolic link, with mode 0777, or owned by another user, the tool still writes production records into it. Others could then replace or change those records. The tool should refuse such a folder with a clear reason, leave it untouched, and program no units.

Today `SqliteStore::Open` passes the path straight to `sqlite3_open_v2`, and `OpenToRead` starts by calling `stat` on the path. Neither one looks at the folder the database is in, so a folder that already exists is used as it is. I want a single check in a new records_folder header, `RecordsFolderProblem(path)`, that returns an empty string when the folder is acceptable and otherwise returns a sentence saying why it is not. Both openers call it first and return nullptr with that text as the error. I put it in the store rather than in each CLI command, so that `program` and `records` cannot drift apart. The helper probably needs to tell the default folder apart from a path the user names, and I still need to confirm how it does that.

The test sets XDG_STATE_HOME and plants the dorvel-isp folder in three ways: as a link, with mode 0777, and chowned to 65534. The chown case runs only as root. For each case it expects exit code 4, an error that mentions "symbolic link", "mode 0777" or "belongs to user 65534", no "Programming" output, and no production.db created. That last check proves the refusal happens before sqlite can create the file.